When a tracked file is deleted with a folder sync requested, the fault layer reports the FolderSync event with a role guessed from the file name. Observers that fail folder syncs by watching for the Journal role may then miss one. FolderSync should always carry the Journal role, as the header comment will say, so commit-failure tests catch it reliably.

Right now `FaultVfs::remove` works out a role from whether the path ends in "-journal". It uses that role both for the Delete event and for the FolderSync event that follows a successful delete of a tracked file when `syncFolder` is set. The folder sync is the last step of a commit, and the tests treat it as the journal's: `FailedCommitSaysWhetherItsRowsMayBeIn` fails FolderSync only when the role is Journal. If the deleted file's name does not end in "-journal", the folder sync gets the Database role, and a journal-watching observer never fails it. So the FolderSync event should always say Journal. I will keep the name-based role for the Delete event only, and work it out only when an observer is actually called.

While I am in this function, I will fold the early returns into one guarded block. The real delete still passes 0 for tracked files. `deletedSinceFolderSync` is still set only after a delete that succeeds. The observer can still stop the real folder sync by returning an error, and the function returns the delete's own code otherwise. The enum comment for FolderSync needs to record the Journal role. The existing test should keep passing: a failed Delete means the commit is undone, and a failed FolderSync means the rows may already be in.